The code does not follow one consistent layout. In places the case labels in switches are not indented, the & and * sit next to the name and not the type, and short case bodies and if/else arms are spread over several lines. The code should be brought to one consistent formatting convention, so that diffs stay about logic and reviews do not get stuck on whitespace. Behaviour must not change.

In TZipEngine::EngineCallback, some cases of the action switch hold a single statement followed by break, for example ENGINE_ACT_PASSWORD calling handlePasswordRequest, and the empty default. These spread over several lines, while other files keep such cases on one line. handlePasswordRequest also writes a two-arm if/else over four lines: one arm calls OnPasswordError, the other asks through AskAddPassword or AskExtractPassword. In the engine library and test helpers, pointer and reference markers are attached to the name, access specifiers sit flush left, and case labels inside switches are not indented. I will apply one formatter style everywhere and not fix these by hand one file at a time. Hand fixes would drift again.

The change covers layout only. Each token stays the same and in the same order. The password branch still prefers OnPasswordError over the Ask* prompts, and the length check against ENGINE_PASSWORD_MAX does not change. No test can pin down whitespace. The existing tests should still pass without edits, and the formatter config probably needs a CI check so the style holds.